The calibration wizard dialogs, such as the reflection and semivector calibration windows, each build the same window parts by hand: read-only fields in titled boxes, the ACTION box buttons, and the row of speed buttons with a help button. The copies have already started to drift apart. The wizards should share one way of building these parts so every wizard window looks and behaves the same.

Today only the single speed-button helper is shared. Each dialog keeps its own file-local `Group` helper, and the two versions already differ: one takes an object name, while the other makes `TRclF` set `edLoad`, `edRclStatus` and `edAction` afterwards. Each dialog also has its own lambda that creates a non-auto-default `QPushButton` and adds it to the ACTION layout. `TScCalF` sets up Bl/Rd/Pw/? by calling `WizardSpeedButton` four times and then lays them out with a trailing stretch. The only thing that varies in that row is the help button's object name and hint. So I will export a field builder that takes a name, an action-button builder that takes the box layout, and a whole-row builder. The row builder returns the four buttons in a small struct so each dialog can still assign its members and connect signals. The per-button helper becomes file-local.

The header needs forward declarations for `QBoxLayout` and `QGroupBox`. Repeating the existing `QLineEdit` and `QPushButton` declarations does no harm. Any other users of `WizardSpeedButton` still need a look, because that function goes away. A test should check that object names stay the same (`edCalTyp`, `sbBlank`, the help name), that the fields are read-only, that action buttons are not auto-default, and that the tooltip is cut at the '|'.